The notification poll can be answered by the wrong page. The view reports a new load's URL as soon as the load starts, while the earlier document is still running, and the poll script runs in that earlier document. It trusts whatever `api` it finds there. The poll should only be answered by the console it was meant for; any other document should look like a signed-out console.

Today `pollNativeNotifications` reads `web->url()`, keeps it as `pollURL`, and runs `kPollScript` unchanged through `callAsyncJavaScript`. The only check inside that script is whether `api` is a function. The native side believes the URL, but that URL can belong to a load that has only just started, while the document that runs the script is still the old one. Checking the URL again on the native side cannot fix this. The page itself has to confirm where it is. I'll put a guard in front of the script: if `location.origin` differs from `https://` plus the polled host, it returns `{authenticated:false}`. The document's own location is something a page cannot change or shadow. I'll JSON-encode the origin with `JsValue::toJson` so the host cannot break the string literal.

There are two edge cases. First, a URL with an explicit `:443` must still match, because `location.origin` leaves out the default port; that is why I build the origin from the host only. Second, queries and paths must not matter. The test should cover `kConsole`, a salon.example URL with `:443` and a query, and a different host. It should check that the script starts with the origin guard and then the existing `api` guard. I'll also extend `WorksForTheHostThePollStartedOn` to pin down that the notification's `url` userInfo uses salon.example, the host the poll started on, and not the page it moved to.